Across the codebase, the file routines now report failure through a status value that carries its own reason. The scene worker still calls the old out-parameter form for reading an animation and for writing a model or an animation, so it no longer matches those routines. The worker needs to use the new form and keep its events carrying the same failure reasons.

Right now SceneWorker::AddAnimation, WriteModel and WriteAnimation each declare a local std::string why. They call ReadAnimation, ::WriteModel or ::WriteAnimation with &why and turn a false return into Status::Failure(why). ReadAnimation and WriteAnimation have become functions that return Status directly and take no why parameter. ::WriteModel probably has too, and I still need to confirm that. As a result, these call sites have to change. The simplest fix is to assign the returned Status straight into read or written. The status already holds the reason, such as "the model has no animation" or the unfinished-write message, so nothing has to be rebuilt. I will not add prefixes here with About the way OpenModelFile does, because the worker used to pass why through unchanged and the event messages should stay the same.

Two things stay exactly as they are. The earlier failures ("No model is open…" and "has no animation to write") keep their order. The mutex is still held around the call, and the Status is captured by value into the posted lambda. For a test, I want to check that a failed read or write still publishes an AnimationAdded, ModelWritten or AnimationWritten event whose status has the callee's reason, and that a success publishes an ok status.